The logger keeps only the numeric value of each parameter, not the raw value it came from. So it cannot display a stored number the way the live display does: with the same hex digits, decimal places, float form or choice text. Stored values should read exactly like values formatted from the raw value, so history and live views match.

Today the only way to get display text is through Format(raw). It needs the raw integer and picks the text from the display core: a choice for non-numeric classes, or the numeric core's Zahlenformat with its Digits and Decimals. The logger's memory holds only the Number that Format produced, so its text has to be rebuilt from that double. I would rather add a text-from-number method beside Format than convert back to raw. The raw-to-number scaling is probably not cleanly invertible, and a number-only path lets NaN and infinity print through ShortestFloat without passing through an integer.

The cases need to follow Format's own branches. With no core, it is shortest float for float parameters and a rounded decimal otherwise. Non-numeric classes round and go back through Format so the choice text matches. Hex rounds and zero-pads to Digits. Float uses ShortestFloat. The default case uses fixed Decimals, and I map negative zero to zero so negative zero never shows as "-0.00". Tests should pin down each branch, NaN/inf, the negative-zero case, and that the text agrees with Format's text for the same raw value.